Message popups can freeze the agent. A sender, title or summary given as HTML goes straight to Qt's parser and layout on the GUI thread. Some inputs take Qt seconds to handle, such as deeply nested elements, thousands of images in one paragraph, or tables nested in tables. The present guard only counts tags, so it misses cases it was never written for. We need a popup to appear within a bounded time whatever its texts contain. A text that cannot be made ready in time should show as plain text. The agent must also still quit promptly if such work is left running.

Today every popup text goes through safetext::setLabelText or safetext::setBrowserText one at a time on the GUI thread. Each call cuts the text to maxTextLength. It then asks isHtml, which is Qt::mightBeRichText combined with readableAsHtml. readableAsHtml scans the tags and gives up on rich text past a depth of 256, 8 nested tables or 256 images. Otherwise the text is read into a SafeTextDocument, sanitized and laid out right there. The limits are spread around: ResourceGate::maxImagePixels, SafeTextDocument::maxImageSide and maxFontPoints, and safetext::maxTextLength.

The problem is that readableAsHtml predicts cost from a handful of tag patterns its comment measured: 20,000 nested divs at 7 s, 8,000 images in a paragraph at 3 s, and 21 nested tables at 9 s. Anything slow that it did not foresee still blocks the event loop. I could add more counters, but each one is another guess, and the next slow path would get through. What I actually care about is wall time, so I want to bound that directly. A structural filter (htmlfilter::filter) still runs first, to catch what is known to be bad cheaply. After it, the text is read and laid out in a pool thread while the GUI thread waits on a condition for at most limits::layoutBudgetMs. If the wait runs out, or the filter reports a limit, the text is shown plain and a debug line says why.

Qt gives no way to cancel a layout. A late job therefore keeps running after its popup has moved on. That is why lateLayouts exists, and why main, after stopping polling and waiting on the IPC server, calls std::_Exit when any layout is still running. Returning normally would tear down QApplication and font globals underneath that thread. I still need to confirm that building a QTextDocument, its layout and QFont off the GUI thread is sound in our Qt version. The image loading through ResourceGate also has to stay inside the worker.

Because of that, the unit of work is a batch. MessageWindow::setMessage has three texts: sender, title and summary. Timing each one separately could let a single popup wait three budgets. TextBatch collects labels and browsers, starts every rich text at once, and applies one shared deadline to all of them. Plain text needs no thread. readFiltered is the part the worker runs. forLabel chooses label or browser behaviour, and a width of -1 means an unbounded label that does not wrap. It returns a Shown, which holds either rich HTML referring only to data: and qrc: images, or plain text. show() has to set the widgets before it returns, because setMessage reads lblTitle->text() into fullTitle right afterwards for elision. The single-text setLabelText and setBrowserText stay as one-entry batches.

The filter in the other file needs the same numbers as the document, so the constants move into message/limits.h as limits::maxImagePixels, maxImageSide, maxFontPoints, maxTextLength and layoutBudgetMs. The doc comments then point at those names. readableAsHtml and isHtml go away, and their job is split between the filter and the budget. Every user of the old class constants has to be updated, including the loadDataImage check and the font clamp in sanitize.

Tests should check several things. Ordinary HTML with a data: image still shows as rich text. A text built to lay out slowly comes back as plain text within roughly the budget, and lateLayouts counts it while it runs and drops back to zero once it finishes. A batch of three slow texts costs one budget, not three. Text past maxTextLength is still cut. The title elision still sees the text that was set.